The D3DX render-to-cube-map object returns a bare D3DERR_INVALIDCALL or E_NOTIMPL whenever it rejects a call, whether the cause is a null pointer, a second BeginCube, a cube whose size or usage doesn't match, a face out of range, or unsupported mip levels. When a game fails here, nothing says which check tripped or in which entry point. Every rejection should leave a debug-log trace naming the function and the failed condition, matching what the device, effect and mesh code now do. The object should also use the shared reference-counting base and stop carrying its own copy.

Right now RenderToEnvMap derives straight from ID3DXRenderToEnvMap. It carries its own references_ counter, which starts at 1, and a hand-written AddRef/Release pair that deletes the object when the count reaches zero. Each validation failure returns a literal HRESULT. GetDevice, GetDesc, BeginCube, Face, End and the D3DXCreateRenderToEnvMap factory all fail silently. BeginCube alone has two rejection points: the up-front argument and state check, and the later check that level 0 of the cube matches desc_.Size and has D3DUSAGE_RENDERTARGET. Errors passed through from the device or the cube texture, such as GetLevelDesc or GetRenderTarget failing, already carry the device's own result. I leave those alone.

The problem is diagnosability. A caller that gets D3DERR_INVALIDCALL from BeginCube can't tell whether it passed a null cube, called BeginCube twice, forgot the depth buffer, or handed in a texture of the wrong size. Other pieces, namely the D3DX mesh and effect and the D3D9 device, are being converted to route rejections through Refuse with the function name and the condition text. This file should match so the log reads the same everywhere.

So I include com_object.h and debug_log.h. I switch the base to ComObject<ID3DXRenderToEnvMap>, drop the local AddRef, Release and references_, and wrap every literal rejection in Refuse(code, __func__, "condition"). For the condition string I use the exact expression from the if. It ties a log line straight to the source, and it costs nothing to keep in sync because the expression is right there. Writing prose messages by hand was the alternative. It reads better but drifts from the code, and the other converted files use the verbatim form. The factory's E_NOTIMPL for mipLevels != 1 goes through Refuse as well, so unsupported features get reported the same way as bad arguments.

ComObject probably does what the removed code did: the count starts at one on construction and the object deletes itself at zero. I still need to check that it starts at 1. D3DXCreateRenderToEnvMap hands the new object out without an AddRef, so a base that started at 0 would free it early. The D3D9Device Release had a guard against decrementing past zero that this class never had. Whatever ComObject does there, the behaviour is only more defensive. I also need ComObject's destructor to be virtual, or the delete to go through the derived type, so that ~RenderToEnvMap still runs. That destructor releases device_ and whatever resources RestoreDevice and ReleaseAndClear handle.

Refuse must return its code argument unchanged, because every caller's observable result has to stay the same. The factory sets *renderToEnvMap to nullptr before validating, and that stays as it is. Refuse is called from the free function D3DXCreateRenderToEnvMap as well as from the member functions, so it has to be reachable from both. It's probably a free function in debug_log.h, and I should confirm that.

A test should check that each rejection path still returns its old code. That means a null device in GetDevice, a null desc in GetDesc, BeginCube with a null cube, BeginCube called while already begun, BeginCube with a mismatched width or no render-target usage, Face before BeginCube or with a face past D3DCUBEMAP_FACE_NEGATIVE_Z, End before BeginCube, a factory call with size 0 or D3DX_DEFAULT, and mipLevels of 2 giving E_NOTIMPL. If the log can be captured, the test should also assert that each path emits one entry naming the function. A create/AddRef/Release round trip should show the object and its device reference being freed exactly once.